The command-line tool's asynchronous search waits on its notification event by calling poll() on the event's file descriptor together with a raw interrupt descriptor. That ties the search loop to POSIX descriptors. The password and plan-file code has the same problem, since it calls open, fstat and explicit_bzero directly. I want the search loop to wait for "results, interrupt, deadline or tick" without knowing how the event or the interrupt is implemented. Its behaviour should not change: an interrupt still wins, results still re-arm the event, and deadline and tick handling stay the same. That way the platform-specific waiting lives in one place.

Right now EventSearch owns a bare KOVR_EVENT. Start() creates it and checks that KOVREventFd gives a usable descriptor, and the destructor closes it after Stop(). Wait() turns the earlier of deadline and tick into an int millisecond timeout, clamped to the range 0 to INT_MAX. It then polls two descriptors, the event's and the caller's interruptFd. If poll fails with EINTR it tries again. If the interrupt fd is readable it returns Interrupted, and it checks that before the event. If the event fd is readable it calls KOVRWaitEvent(event_, 0) to consume the auto-reset event and returns Results. On any other poll error it returns Interrupted, because nothing more can be waited for. All of this is descriptor plumbing that belongs to the event, not to the search.

My plan is to make the member an owning event object that creates the event when it is built and closes it when it is destroyed. That object gets its own Wait, which takes the interrupt and an optional millisecond timeout and reports Set, Interrupted or TimedOut. EventSearch::Wait then becomes a switch over those three outcomes. On TimedOut it goes on to the existing deadline and tick checks. I prefer this to keeping poll() in this file behind an fd accessor, because an fd accessor would keep the POSIX dependency in the caller. Start() shrinks to checking that the event is valid. The destructor keeps calling Stop() and drops the explicit close. Members are destroyed after the destructor body runs, so the worker is still gone before the event is.

There are edge cases to carry over. The upper clamp to INT_MAX goes away here, because I only floor the timeout at zero, so the event's Wait has to cope with very large durations itself. A deadline already in the past must still give a zero timeout, not a negative one. The event's Wait also has to keep several behaviours I am removing from this file. It must retry on EINTR and check the interrupt before the event when both are ready. It must consume the auto-reset event before reporting Set, and it must map a hard wait failure to Interrupted so that RunUntilDone cannot spin.

Other code has to change too. The header includes the new event and interrupt headers and swaps int interruptFd for a const reference to the interrupt pipe in both Wait and RunUntilDone. Every caller that passed a raw descriptor needs a look so that it passes the pipe object instead. The comments that mention poll() also need updating.

Tests should check several things. An interrupt that is already pending makes Wait return Interrupted even when results are queued. A set event returns Results, and a second Wait then times out, which proves the event was re-armed. A deadline in the past returns Deadline at once. A tick earlier than the deadline returns control to onTick without ending RunUntilDone. Start() also has to return false when the event could not be created.